The HTTP simulator falls over under load it should shrug off. Each connection occupies a pooled thread while its request is still arriving, so a few clients that send half a request, or headers without their promised body, can block everyone else until their read timeout runs out. Its in-memory state also grows without limit: feedback texts, registered phones and push tokens. Phone numbers are not checked, and starting a second simulator on a port that is already taken probably does not fail. The simulator should keep answering whole requests however many slow clients are connected, keep its state bounded, and refuse a busy port.

Today each accepted connection is read by a worker thread. A DeadlineStream reads buffered input against the request's deadline, and waitFor polls that one socket in 20 ms slices until bytes arrive, the deadline passes or the server stops. The existing pool test spells out the consequence. With maxConnections at 4 and three connections that have sent only "G", one thread is left and a normal GET is served. A fourth slow client fills the pool, and the next GET waits until the read timeout cuts one of them off. Sixty-four slow connections only pass because the pool happens to be larger.

The cause is that reading and handling share a thread. Raising the pool size only moves the threshold and costs a thread per idle socket, so I am separating the two. One epoll loop will own every socket, collect bytes in memory and decide, through a separate framing step, whether a whole request has arrived. Only then does it hand the request to a small set of workers, limited by a new maxWorkers, and a RequestStream reads that request from memory and writes the reply. Slow clients then cost a buffer each, not a thread. The test should open a thousand of them, half with a cut header and half with headers promising 100 bytes of body but sending only a few. It sets maxWorkers to 2 and readTimeout to 60, then expects 20 form POSTs answered with 200, requestCount at 20, all thousand sockets still hanging, and every one closed by the server once stop() returns, without waiting out the timeout. Two ends of a thousand connections need file descriptors, so the test raises RLIMIT_NOFILE towards 4096 and skips if fewer than 2200 are allowed.

Once the loop frames requests itself, it takes on cases the per-thread reader never had to think about. Two pipelined requests in one write must get two replies, in order. A client that shuts down its sending side after a whole request must still be answered, so reading end-of-stream cannot by itself drop what is buffered. With "Expect: 100-continue", the loop sends the interim response, and I strip the Expect header so that httplib does not send a second one; the test checks it appears exactly once. Oversized headers get a 431 and a chunk size that is not a number gets a 400, both answered by the loop before any handler. The test expects requestCount to be 1 across these cases; probably only the POST to /vta counts, and the refusals must not count.

A second simulator started on a port already in use must fail. This must hold even when another process holds that port with SO_REUSEPORT, so the simulator must not set that option. After the holder closes, the same SimServer object must be able to start again and get that exact port at once. That means a failed start leaves the object usable, and address reuse probably has to stay on for sockets left in TIME_WAIT.

The state limits live in the system room. Feedback keeps the newest texts, up to a maximum count, each cut to a byte limit at the start of a UTF-8 character. A flood of 100 000-byte Chinese texts is a good check: the oldest kept text begins with "100意见", none is cut mid-character, and the request log stays within options().requestLogBytes. Registration takes only 11-digit phones and otherwise answers "手机号码不正确". Once the phone table is full it answers "注册用户已满，请稍后再试". A phone already registered can register again, and unregistering one makes room.

Push tokens belong to the session's registered phone. An unregistered phone gets "本手机尚未注册". A token one byte over the limit is refused with "缺少设备标识", and one exactly at the limit is accepted. The header comment describing 100/3, 100/17 and 3730 needs updating to match these rules.